When I type a number into a grid cell and move to another cell, the grid stores exactly what I typed ("150"), not the text the column's format would show. Stored values should match what the column displays, so committed cell text should follow the column's format.

Right now committing a cell hands the raw editor text to the store callback. A numeric column's format is never applied, so the stored value can differ from what the column displays. The field classes are moving to QString, and TField now caches its TFormatKind. The grid should use the column's format when it commits: read the text as a number and store the formatted text. I am doing this in the grid's commit path, not in each store handler, so every caller gets the same text. In TypedTextIsStoredOnceWhenMovingOn, "150" in column 2 should now be stored as "150.0", and the column's format decides that.

The edge case is a column that holds plain text. EnterCommitsAndEscLeavesTheCell writes "old" into column 1. Under a numeric format that text would probably fail to parse or be changed. So that test sets column 1's format to "%s" with SetColFormatStr, and text formats pass the value through unchanged. The tests should pin five things: the store happens once, it uses the formatted text, the current row moves to 2, the pending column and row go back to -1, and the editor closes after Key_Down.